The printed output still assumes imperial units. The ride listing's heading and wrapped lines, the blank rides form's column captions "(miles)", "(feet)" and "(mph)", and the printed big chart all show miles, feet and mph. This holds even when the rider has picked another unit system, which the on-screen list and calculator now follow. A rider working in metric gets printouts that disagree with the screen and mislabel their numbers. Printing should follow the rider's chosen units everywhere: in headings, figures, form captions and the chart.

Today the print routines in this file know nothing about units. Print_Listing passes logTitle to Heading, and Heading builds its lines from ListingHeading(logTitle). Each listing line is split for the page width by ListingPrintLines(line, width). Print_Rides_Form draws four column headers from a fixed table whose second lines are string literals: "(yymmdd)", "(miles)", "(feet)" and "(mph)". Print_Log fills a look struct with line widths and the web address, then calls DrawBigChart. Nothing along any of these paths can carry a unit choice, so every printout comes out imperial by construction.

Elsewhere the rider's unit system is being threaded through. Ride_Line converts a ride's figures with ToShown before formatting them. The list totals use UnitWord for "miles"/"feet". The entry form labels its boxes from session settings. The printed forms have to match, so the cause here is simply a missing parameter. I'll add a UnitSystem argument to Print_Listing, Print_Rides_Form and Print_Log rather than have this file reach into a session. These functions take a Canvas and plain data today, and passing units explicitly keeps them testable without a session object.

For the listing, the heading and the wrapped lines both depend on units. The heading names columns, and ListingPrintLines probably re-lays the columns or re-derives figures. So Heading gains a units parameter, and I pass units into ListingHeading and ListingPrintLines. Those functions' signatures must change to match, and that still needs a look in their own file. Heading is called twice, once at the start and once after each newPage(). Both calls must pass units, or continuation pages would revert to the old captions.

For the rides form, the Date column keeps "(yymmdd)". The other three take their captions from UnitWord(units, Measure::Distance/Height/Speed), wrapped in parentheses. The table's bottom field currently holds a const char*, and a pointer to a temporary string would dangle. So I change that field to std::string, built by a small lambda. CentredAt already takes a std::string, so nothing else in the loop changes. In imperial, the captions should read exactly "(miles)", "(feet)" and "(mph)" as before, assuming UnitWord returns those words.

For the chart, I set look.units = units before DrawBigChart. That means the look struct needs a units member, and DrawBigChart has to use it for its axis labels and figures. That work belongs to the chart code and still needs checking. Every caller of these three print functions must also be updated to pass session settings' Units. That is probably the print dialog or menu handler.

Tests should pin down several things. The imperial form captions match the old literals. A metric form shows the metric words for distance, climbing and speed. The listing heading is in the chosen units on every page, including after a page break forced by ridesPerPage or by the page's bottom edge. Print_Log hands DrawBigChart a look whose units equal the argument. Page-breaking counts should stay unchanged for imperial input.